An Explainer, the C extension type built from a messages table and a columns function, cannot be pickled today. Pickling fails, and so does pickling its bound `explain` method. That rules it out for process pools and distributed clusters, where callables are sent to workers by pickling. The fix should let an Explainer round-trip through pickle and come back as an equivalent object, rebuilt from the same messages and columns it was made with. Its `explain` method should then pickle along with it. An Explainer whose references have been cleared should fail to pickle with a clear error, not a crash.

Right now `explainer_new` takes `messages` and `columns`. It keeps a strong reference to `columns`, but it only reads `messages` through `read_messages`, turning them into internal state: the keys, kind names, the `empty` template and so on. Nothing keeps the original `messages` object. The type defines no reduce hook, so pickle has no way to rebuild an instance, and any pickling of an Explainer or its `explain` fails.

I want pickling to rebuild the object by calling the type again with the same two arguments. The derived internal state could in principle be turned back into a messages object, but that would mean writing an inverse of `read_messages` and keeping it in step with it. Holding on to `messages` exactly as given is simpler and faithful. So I'm adding a `messages` field to `ExplainerObject`, set with `Py_NewRef` right next to `columns` in `explainer_new`. Then I add a `__reduce__` method that returns (type, (messages, columns)). I use `Py_TYPE(self)` rather than a fixed type so that a subclass reduces to itself. `__reduce__` is enough here. `__getnewargs__` or `__reduce_ex__` would be more machinery than a two-argument constructor needs.

The new field has to be managed everywhere `columns` is. It needs a `Py_CLEAR` in `clear_all`, a `Py_VISIT` in `explainer_traverse`, and a `Py_CLEAR` in `explainer_clear`. It may well hold containers that form cycles. The edge case is an object that the GC has cleared but that someone can still reach, for example from a finaliser. Then `messages` or `columns` is null, and `Py_BuildValue` with "O" on a null would fail confusingly or crash. So I check both and raise a TypeError saying that a cleared Explainer cannot be pickled. I should still check whether `explainer_new` has any early-exit path after the `Py_NewRef` calls that relies on `clear_all` to drop references, so that nothing leaks. Whether `columns` itself pickles, say a module-level function, is up to the caller.

Tests should show three things. First, `pickle.loads(pickle.dumps(explainer))` gives an Explainer whose `explain` answers the same as the original for invalid identifiers, strict mode, and column kinds. Second, pickling `explainer.explain` round-trips and is callable. Third, it works across several protocols. A subclass should come back as that subclass. Running it through a process pool is a worthwhile integration check. I'd also like to cover the "cannot be pickled" error, though reaching a cleared instance from Python is awkward and may not be practical.